The case-insensitive text ordering is implemented more than once. text::icompare compares one byte at a time. One analysis file carries its own eight-bytes-at-a-time copy, and a sort-key reader carries another byte-by-byte copy. These copies can drift apart from each other, and the shared routine misses the faster path. I want a single case-insensitive comparison that everyone uses, with the word-at-a-time speed. Its results must stay byte-for-byte identical to folding ASCII capitals and comparing unsigned bytes, including for 8-bit bytes, "_" and differences that fall anywhere in long texts.

Right now text::icompare lowers each byte with text::lower and compares the unsigned values. When one text is a prefix of the other, the shorter one sorts first. Elsewhere there are two private compareFolded functions. The one next to the sort-key reader loops over a.size() and returns 0. Its caller, compareKeys, already trims both pieces to the same length, so it is effectively a prefix comparison. The one in the day-tracking code does eight bytes at a time on little-endian machines, using analysis::folded::lowerWord and load8, then finishes byte by byte and breaks ties on length. Its comment says it matches icompare. Nothing enforces that, though.

I want that fast loop to live inside text::icompare itself, and both copies to go away. To make that work, lowerWord and load8 move out of the analysis namespace into a common header. That header sits under text::words, and analysis::folded re-exports the two with using declarations so its existing users keep compiling. text::lower becomes inline in the header so the byte tail stays cheap. For compareKeys, calling icompare on two pieces of equal length gives the same result as the old loop, because the length tie-break can never fire there.

The word trick depends on a few details being right. lowerWord must only touch bytes below 0x80 that fall between 'A' and 'Z'. The first differing byte in memory order must be the lowest set byte of x ^ y, which only holds on little-endian; big-endian falls through to the byte loop. Comparing the extracted bytes as unsigned gives the right place for 8-bit bytes. And because "_" is 0x5f, it lands before the letters once they are folded to lower case.

The test should check icompare against a plain reference that folds and compares byte by byte, using many random strings of length 0 to 39. The alphabet includes letters of both cases, the bytes around 'A' and 'Z' ('@', '[', '`', '{'), a digit, 0x7f, and high bytes. The second string is derived from the first with one changed byte, sometimes truncated, so the first difference falls both in the word part and in the tail, and prefix cases get covered too. It should also check that swapping the arguments flips the sign.